The form tests assume that every mask sits directly inside an MDI subwindow. They reach its frame through parentWidget() and find the front form through the active subwindow. The main window is about to offer other ways of hosting forms, such as tabs, so the tests need to find a form's window and the frontmost form without depending on that layout.

Right now the Anschriftenform tests take m_m->parentWidget() as the window to close and measure. They check the front form through mdiArea()->activeSubWindow()->widget(). Both assume the mask's immediate parent is a QMdiSubWindow. Once a form can be wrapped differently, for example in a scroll area or a tab, the immediate parent is probably some container, and closing it or measuring its size tests the wrong thing. The reference-window tests and the Hauptdaten tests make the same assumption, so they need the same change.

I'm adding a static Hauptform::fensterVon(widget) that returns the frame hosting a form, and Hauptform::vorn() for the frontmost form. I'd rather have these two than patch each call site with parent walks, because that would spread layout knowledge through every test. In schliessenVerstecktNur, closing that frame must still only hide the form, and reopening must return the same mask with its text intact and have vorn() report it. In passtInsHauptfenster, the frame must still fit the MDI viewport.